When XDG_RUNTIME_DIR is not set, the game keeps its single-instance lock and socket in a folder under the cache folder. It should only use a folder that it made itself, owned by the player and closed to others. A symlink, a folder open to everyone, or a folder owned by another user that already sits at that place must not be used. In that case the game should still start, play alone, and put nothing into that folder. This needs a test.

Recovery copies now carry the puzzle's full path after the record, so the existing recovery-copy test must stop expecting the file to hold the record alone.

The recovery-copy code now writes each copy as the record followed by the puzzle's full path. That way a copy whose path file was lost still names its puzzle. recoveryCopyFollowsTheLetters compares fileBytes(copy) with recordBytes(game().puzzle) in full, so it would fail on the extra tail. The fix is to compare only the first vlq::kRecordSize bytes. The rest of that test stays as it is: the timer check, the copy's place under XDG_DATA_HOME, the folder's permissions, and the empty folder after Save1.

The larger gap is the runtime folder. Without XDG_RUNTIME_DIR, SingleInstance falls back to a folder named vorlaquince-runtime inside the cache folder. Nothing checks today that the game keeps its lock and socket only in a folder that is the player's own. The fallback should probably refuse anything already at that path that the game did not make. In that case it gives up on the shared lock and plays alone rather than refusing to start. How SingleInstance decides this still needs a look. The test should pin the outcome, not the mechanism.

I want a data-driven test with four rows. In the first, nothing is planted and the game makes the folder. In the second, a symlink to another temporary folder is planted. In the third, a real folder is chmodded to 0777. In the fourth, a folder is chowned to 65534. Only root can chown, so that row skips unless geteuid() is 0, rather than pretending to pass. The cache folder comes from a QTemporaryDir under /tmp with a short template. A socket's path takes at most 107 bytes, and the usual temporary path plus the folder and socket names could run past that.

The environment handling matters. I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at the temporary folder. Then I create the SingleInstance, call claim(), and read SingleInstance::runtimeFolder(). I restore both variables before any QVERIFY that follows the change to them, because a failed check returns early and would leave later tests running without a runtime dir. If XDG_CACHE_HOME was unset before, it has to be unset again, not set to an empty value.

For the checks, claim() must return true in every row, since the game plays either way. I use lstat rather than stat so the link row sees the link itself and not its target. With nothing planted, runtimeFolder() equals the expected path, the entry is a directory with mode exactly 0700, and vorlaquince.socket exists inside it. With something planted, runtimeFolder() is empty and the planted place holds nothing. For the link row that place is the link's target, because a game that followed the link would have put its lock and socket there. For the other two rows it is the folder itself.

A few edge cases bear on the expectations. If the game tried to repair a 0777 folder by chmodding it, that row would still see an empty folder but a changed mode. The row only asserts emptiness and an empty runtimeFolder(), so the real promise is that the game does not use the folder, not what it does to it. The instance lives in a unique_ptr scoped to the test, so its lock and socket go away when the test ends. The QTemporaryDir cleanup then removes the made folder. For the root row, removing a folder owned by 65534 still works as root.